Desktop tests repeat the same small loop to collect the visible item texts of a combo box. One fixture has it as entries(), another as listEntries(). This copy-paste should become one shared support helper, so tests read combo contents the same way and fixes land in one place.

Today this fixture's entries() walks box_ from index 0 to count() and appends each itemText into a QStringList. Another desktop fixture has a near-identical listEntries(const QComboBox*) that does the same thing with a pointer argument. Both exist only because no common helper exists. I want a single free function, entryTexts, taking a const QComboBox pointer, placed in the desktop test support area next to DesktopFixture, in a Controls header. Then entries() becomes a one-line forward, passing &box_, and keeps its name so existing assertions here stay untouched.

The other fixture's listEntries gets deleted. Its call sites probably need to switch to entryTexts, which still needs a look. I use a free function rather than a method on DesktopFixture because the other fixture derives from NotifyFixture, and its relation to DesktopFixture is unverified. The helper must keep order and include empty item texts exactly as the loop did. The existing tests that compare entries lists already pin this behaviour, so no new test is needed.